Several tests put a gtest assertion directly under an unbraced `if`, for example in the JPEG round-trip test and the metadata test. This trips compiler warnings about dangling or ambiguous `else`, and the form is easy to break when someone edits the tests later. The conditional checks should behave exactly as they do now, but the test files should build without those warnings.

Right now the round-trip test checks the colour difference only when the format is Gray or Rgb, and the metadata test compares the ICC profile only for the "jpg" extension. In both places the EXPECT_ macro is the bare body of an `if`. gtest's EXPECT macros expand to a statement that contains its own if/else, so leaving them unbraced under an `if` probably makes compilers warn about an ambiguous `else`. Under warnings-as-errors that would fail the build. The same form also appears in the fuzz-regression test and in the deflate round-trip test, so I'm fixing all of those together.

The simplest fix that keeps the logic the same is to put braces around each body. Changing the conditions, or turning them into early returns or ASSERTs, would change what the tests do. For example, an early return would skip the checks that come after the ICC comparison. The conditions and the thresholds, such as the limit of 40 and the `<< ext` messages, stay exactly as they are. Nothing new needs testing. The real check is that the suite compiles without these warnings and gives the same results as before.